The resizable-dialog test peeks at an internal field, m_nMinTrackWidth, through a using-declaration in its test subclass. This ties the test to how CResizableDlg stores its limits, not to what the window does. The test should check only observable behaviour, so internal refactors don't break it.

The BrowserLike test dialog exposes CResizableDlg::m_nMinTrackWidth with a using-declaration. NeverSmallerThanAtCreationAndTheGripCornerSizes then asserts that this member equals the width of the window at creation. Right after that, the test sends WM_GETMINMAXINFO and checks that ptMinTrackSize.x equals the same width. The member check adds nothing the message check lacks. It only breaks encapsulation and would fail if the base class computed or named its minimum some other way.

I'll remove the using-declaration and the member assertion, and keep the WM_GETMINMAXINFO check as the real contract: the dialog never tracks narrower than its created width. A friend declaration or a public getter would keep the coupling, so the message-based check is the better choice. In the helper file for the other test, Height() is probably unused, so I'll drop it to avoid dead code or unused-function warnings. Width() stays because the tests still use it.